The tests' shared start-up set-up (the mirror, the lens and the millimetre constant) lives under the design sources. The benchmark keeps its own copy of the mirror. The constant's name kInchPerMm also reads awkwardly as "20 * kInchPerMm". I want one shared test-support home for it, with a clearer millimetre name.

Today this chooser-entries test pulls StartUpMirror and the millimetre conversion from "design/start_up_mirror.h". It checks the thickness limit as 20 * test::kInchPerMm. The benchmark duplicates that mirror locally, with its own kInchPerMm set to 1.0 / 25.4. The helper is test-only, so it belongs with the other test support such as recording_host, under "support/". There the benchmark can include it too. Renaming the constant to kMm makes "20 * kMm" read as twenty millimetres, which is what the value means in inches.

In this file I swap the include for "support/start_up_set_up.h", keeping the include order alphabetical. I also switch the expectation to test::kMm. The value is probably unchanged, so the test still pins down that a blank maxSourceToMirror reads as 0.0 while the thickness maximum still comes out as 20 mm. The lens design, lens list and candidate tests need the same rename, and so does the benchmark. I should still check that nothing else includes the old header before it goes.